When a room is cleared, its instance lists are simply reset, so the instances stay in the id map and their objects' lists and are never released. When an Ostrel room is destroyed, its live instances never get their CleanUp event. Clearing should properly take instances out, and room teardown under Ostrel should run CleanUp for the instances that die with it.

Right now CRoom::Clear assigns fresh empty LinkedLists to m_Active and m_Deactive. That drops the list heads but leaves every instance in g_ID2Instance, still connected to its object's lists, and never passes it to RemoveGlobalObject, so the collector keeps it alive. The fix is to walk each list and take every instance out the way DeleteInstance already does. I'll pull DeleteInstance's body into a helper that takes the list explicitly. Active instances must also leave the step's pending arrays through RemoveFromActiveLists, which deactivated ones don't need. The loops pop m_pFirst until the list is empty, so removing the current node is never a problem.

In ~CRoom, when g_isOstrel is set, I'll fire event 12, the CleanUp event, on the survivors before anything is freed. Persistent instances move on to the next room, and marked ones have already run CleanUp, so both are skipped. In the active list I also skip DEACTIVATED instances. Each instance that gets CleanUp is flagged DESTROYING first. A test should check that CleanUp fires exactly once per eligible instance and never for persistent ones.